When the window is busy, pressing the mouse on the log list to scroll it, or on an empty area to drag the window, anchors the scroll or drag at wherever the cursor has got to by the time the press is handled. It should anchor at the press point itself, so the first movement does not jump or drift.

Today `startScrolling` sets `scrollLastY` from `cursorOnScreen().y`. `onButtonDown` sets `dragStart` from `cursorOnScreen()` in the same way. Both read the cursor position at the moment the message is processed. If the message loop is slow and the user has already moved on, the baseline is wrong. Scrolling then loses the first part of the motion, and a drag starts from the wrong place. `onButtonDown` already receives `point`, which is the position at the time of the press, in client coordinates. So I convert it with `ClientToScreen` against `state->window`, through a small helper, and pass `point` into `startScrolling`.

Screen coordinates are still what I need. Later moves are probably compared against screen positions, and the window itself moves during a drag. I leave the capture and the `liveConnectionCount` condition as they are. Any other caller of `startScrolling` probably needs the new argument, so I'll look for one. A test should send a button-down with a given client point while the real cursor sits somewhere else, then check that `dragStart` and `scrollLastY` match the converted press point.